Starting the game on the desktop is slow and choppy. The presentation currently goes through an SDL renderer, and on many machines that means starting OpenGL. Creating the GL context adds about a tenth of a second before the first picture. Where the GL is itself drawn by the processor, every frame also costs far more than it should. Frames should go to the window without any GL at all and still be paced to the display's refresh. The window should still be created only once, with no second full-screen switch before the first picture.

Today the window code looks ahead to the renderer that presentation will create. RendererWindowFlag reads SDL_HINT_RENDER_DRIVER, or falls back to the name of the first render driver. If that name starts with "opengl", it returns SDL_WINDOW_OPENGL. CreateMainWindow adds this flag to its own flags and retries without it if creation fails. That logic exists only because SDL destroys and re-creates a window that lacks the flag its renderer needs. It does so visibly, and in full screen that means a second switch.

The presentation is moving to processor scaling straight into the window surface from SDL_GetWindowSurface, with presents paced by a clock. No renderer and no GL context are made any more, so nothing will ever need SDL_WINDOW_OPENGL. Keeping the flag would be worse than useless: on an opengl-first system it could still pull GL into the window. So I drop RendererWindowFlag and the fallback retry, create the window with the plain flags once, and lose the <cstring> include that only served strncmp. The header comment no longer talks about a renderer flag. The rest stays as it is: the placement and sizing of the full-screen window, the full-screen state asked for before first show, and the 640 x 480 window size.

Other pieces follow from this. The pump no longer watches SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET, since there are no textures to lose, so NoteSurfacesLost goes away. Mouse coordinates must be mapped to the picture by the program itself through WindowToPicture, because no renderer logical size does it now. The message-box comment should stop mentioning renderer threads. For tests, a full-screen window created once should keep the same MainWindowId after OpenPresentation. Also, 31 presents after WaitVerticalBlank should take at least 30 refresh periods at 60 Hz, a bound that load cannot break.